Screen readers speak some things twice or at the wrong moment. When a failure is shown in a message box and in the status panel, the reader says it twice, once from each. Status and result texts are announced the moment they are set, so a text that is replaced at once is still spoken. Each settled text should be spoken once, in the order set, and not at all if something else already says it.

Today `AnnouncedText::setText` stores the text and, if the widget is visible, sends `NameChanged` and then `ObjectShow` right away (only `NameChanged` for an empty text). Nothing sits between a text being set and a reader hearing it. So a caller cannot say "this one is told elsewhere", and a text that is immediately replaced is still spoken. I will keep setting the text and remembering it, but delay announcing it behind a single-shot `QTimer` owned by the object. Each new text restarts the timer, and the timeout calls an announce step. That step re-checks visibility and reads the current `m_text`, so only a text that has stayed set is spoken. Giving the owner a way to stop the pending timer lets `MainWindow::showInBox`, through the status panel's `toldElsewhere`, keep quiet while the box speaks.

A precise timer keeps texts set one after another in order. If the widget is hidden when the text is set, any pending announcement is cancelled. The find bar hides its empty result label, so it no longer sits visible as a Notification with no name. The tests now have to wait with `QTRY_`. They should check exactly which names are shown through `ObjectShow`: one per new find result, and none for a failure that a box reports.